The font editor refuses any font larger than 32x32 pixels or with more than 512 glyphs, because it is capped at what the Linux console's older font calls accept. Big BDF and PSF2 fonts cannot be opened at all. Since Linux 6.2 the console itself takes fonts up to 64x128. The editor should load and edit glyphs up to 64 wide and 128 tall, and as many glyphs as a BDF or PSF2 font may hold, up to 65536.

Today the shared header fixes max_glyph_width and max_glyph_height at 32 and max_glyph_count at 512, and explains them as the console's limits. The font_value comments repeat those numbers. That ties file formats to one consumer, the console. I want the editor's own ceiling to be 64x128 and 65536 glyphs. The console code should keep its own, smaller limits: 32-row slots, the tall call up to 64x128, and 256 or 512 glyphs. That way the console path still checks what the kernel accepts, and the editor's limit stays independent of it. The font_value comments should then refer to the constants instead of hard-coded numbers.

With up to 65536 glyphs, a glyph number can run past three digits. The character-number prompt currently uses a fixed capacity of four, which means three digits plus the terminator. I'll add a constexpr char_number_digits that gives three digits at least and more as needed, so 65535 gets five. The prompt can then size its buffer for max_glyph_count - 1 and limit the input to the loaded font's last glyph. Being constexpr lets it size a stack array. Elsewhere, file size limits and error texts need updating. The status-line test should check that the longest new messages still fit 80 columns: glyph 65535, 64x128 sizes, the "Linux 6.2 or later" refusal, and history steps on glyph 65535. A check that char_number_digits returns 3 for 0 and 999, 4 for 1000, and 5 for 65535 is also worth pinning down.